Building a report is heavier than it needs to be. Every text fragment on every report line owns its own string, so a full design report makes many small allocations, one per item. Composing then produces a list of strings per line that the report file immediately joins back together with line endings. I want report lines to be cheap to build and to compose straight into one text with the line ending of my choice, for the report file, the terminal and the output pane alike. Column and number layout must stay exactly as it is now.

Today a `Line` is a vector of `std::variant` over `TextItem`, `NumberItem`, `SpacesItem` and `ColumnItem`. `TextItem` holds its own `std::string`, and every line is its own vector. The `Composer` visitor writes into a `std::vector<std::string>` and starts a new string whenever a column stop lies behind the current position. `ReportFile::WriteLine` then calls `ComposeLine`, walks the returned vector and appends each physical line plus "\r\n" to its text. So one report costs an allocation for each line vector, for each text item and for each composed string, and the composed strings are thrown away right after they are copied.

My plan is to keep every line of a report in one container, `LineList`. It has a single `std::string` buffer for all characters, a flat vector of `LineItem` and a vector of line starts. A `LineItem` shrinks to a kind tag and two `uint32_t` fields: `begin` and `size` for text, a count for spaces, the target column for a column stop. I format numbers when they are added, with the same `AppendNumberItem` that the composer calls now, and store the result as ordinary text in the buffer. That lets the composer drop the number case. Builder methods return `*this`, so callers can chain `NewLine().Text(...).Number(...)`. `operator[]` hands out a `LineView`, a span of items plus a view of the buffer. `Reserve` lets a caller that knows the report's size set capacity once.

I could keep the variant and only reuse strings, but that still leaves one vector per line and an owned string per text item. A flat buffer with offsets is what actually brings the allocation count down to a handful. The `uint32_t` offsets cap a report at about four billion characters, which is far beyond any report.

Edge cases. Negative space counts already produced nothing, and I clamp them to zero when they are added. I clamp column stops below 1 to 1. In the present composer a `Column(0)` at the start of a line would break the line, because the position there is column 1. After the clamp it does nothing, so callers that pass such values need a look. Composition becomes a `switch` that writes straight into the caller's string and tracks where the current physical line starts. The position rule stays the same: the next column is the length so far plus one, and a line break happens when that is past the stop. I keep an overload that appends each physical line to a vector of strings, and `ComposeLines` does that for a whole list, which the pane and tests probably want.

Everything that builds lines with the free `Text`/`Number`/`Spaces`/`Column` helpers has to move to the builder, including the report file writer and the design run. The file writer can compose with "\r\n" directly. Tests should check that text, numbers, spaces and column padding land at the same columns as before. They should also cover a column stop behind the position producing an extra physical line, the chosen line ending coming after every physical line, and `operator[]` on the last line and on an empty line reaching the right items.